The data grid struggles with very large tables. A screen over a table of a million records should open and scroll without delay. When a scan appends a record at the end, that new record must become the grid's current row, scrolled into view, with the right record number and the scanned values shown. The record-number column should not jump in width while scrolling. Dragging a row's height should resize every row. SETSCROLLRANGE, which scrolls either a record at a time or a pixel at a time, must keep working. Scanning stations run against large files, and this matters there.

Today GridView hands its GridModel straight to QTableView, so every record is a Qt row. The fixed section size is the only concession to size: the comment says it lets the header lay out a million records at once. FollowServer makes the server's row current and calls Qt's scrollTo. moveCursor leaves Up, Down and the page keys to Qt. KeepWholeTopRow patches the header offset in per-item mode, because Qt lines the last row up with the bottom edge and leaves the top row half hidden.

The cost probably lies in QTableView, its header and its selection, which all still track a million rows. Lazy fetching would not help either, because a scan jumps straight to the last record. So I will give Qt only the rows that fit on screen, through a window model over the GridModel. The view then owns the vertical scroll bar. It keeps value_ in the bar's unit: records in per-record mode, pixels otherwise. From value_ it derives the top row, the pixel shift of a partly scrolled row, and the number of rows to show. The bar's maximum is clamped to INT_MAX because the pixel total can exceed an int. At least one row is shown, so a view that has not been laid out yet still holds its current row. The shift goes into the header offset.

Qt must stop scrolling on its own. I turn autoScroll off. scrollContentsBy hands vertical moves to PlaceWindow and passes only horizontal ones to Qt. A placing_ flag stops my own bar updates from feeding back into PlaceWindow. updateGeometries lets Qt size things first and then re-places the window. An override of scrollTo handles rows itself and uses Qt only to bring the column into view, then restores the bar and the offset. PlaceWindow clamps to the end of the range, so the top row stays whole at the bottom, and KeepWholeTopRow can go.

Indexes now have two meanings: window rows for Qt and model rows for everything else. I keep current_ as a model row, and column_ holds the current column while that row is off screen. CurrentRowChanged, Pressed and edit translate through the window. edit also re-shows the record after following the server, since that may have scrolled. moveCursor works out Home, End, Up, Down and the page keys in model rows, shows the target, and makes it current itself. Left and Right still go to Qt after the current row is shown. If the window's top row changes while an editor is open, I commit the editor first, because its window row would otherwise point at another record. A model reset clears current_ so FollowServer finds it again. Inserted or removed rows re-place the window.

Some other places must follow. The delegate gets the window model and maps its rows back through it. DataGrid's SETSCROLLRANGE has to call SetScrollPerRecord instead of setVerticalScrollMode, because switching modes must convert the position between rows and pixels. All rows share one height, since the window's place follows from the scroll position alone. So a row the user drags sets the default size, and every row takes that height. The record-number column is sized from the digits of the largest record number, in bold for the current record, so it does not change width as the window moves. The header comment also has to explain which index space each call uses.

The test should write a million-record DBF straight to disk rather than scanning a million times. It then opens the screen and scans a barcode and a quantity. It checks that LastRec and rowCount are n+1 and that CurrentRow is n. It also checks that the current index lies inside the viewport, that its header shows n+1, and that its cells hold the scanned values.